Several lines in the rich text code run past the project's line-length limit, as do lines in the app and page code. This makes them hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In this file two lines run long. The first is the `width_of` return, which chains `font_of(run)->CalcTextSizeA(...).x` on one line. The second is the `rich_text` signature with its three parameters. Other files have the same problem: the ternaries in `create_app` and `field_editors`, the `std::any_of` lambdas, and the `frame.text` calls. This is purely a formatting pass. I want to match the column limit the other files are being wrapped to, which is probably set by the project's clang-format configuration. I'll follow that tool's style rather than hand-pick breaks, so that later reformatting doesn't churn these lines again.

For `width_of`, I'll break before the `->` and the `.x` so the call chain reads one step per line. For `rich_text`, the `tooltip` parameter goes on a continuation line aligned under the first parameter. No tokens change, so behaviour is identical. The empty-text early return stays as it is. There is nothing new to test, but the existing rich text and measurement tests should still pass, and a format check should come out clean.